When the temporary folder fills up or runs out of inodes during a run, the user currently sees a raw engine or OS error. Examples are the engine's "cannot open backup file" when the restore fails, or an OS error when one of the run's folders cannot be created. Neither says what actually went wrong. The run should instead report plainly that the temporary folder is full, with the original error kept beneath that message.

In RunOnTheFile, the catch handles only one case plainly: the restore failed with an EIBInterBaseError, which gets PlainCause and RestoreFailed. Every other case is rethrown. A full temporary disk often reaches that rethrow, or reaches the engine as "cannot open backup file", which says nothing about space. Before rethrowing, I will check whether the message itself reads as a full disk (IsFullDiskMessage) or whether the temporary folder currently has no room (NoRoomLeftIn). If either holds, I return Fail with FullTemporaryFolderText(temporaryFolder) followed by the original message. This check must exclude IsOpenElsewhere messages. A database locked by another engine while the disk also happens to be full should still be reported as open elsewhere, not as a full folder.

In ArchiwRun, the outer catch only swaps the engine path for the user's path and rethrows. The run creates its folders only inside the temporary folder, so an EOSError whose message reads as a full disk can safely be attributed to that folder. I limit that branch to EOSError so that engine errors are not reinterpreted there.

The tests should pin two things. A full temporary folder should produce the plain text. Another engine taking the lock as the run releases it should still be reported as open elsewhere, with the database left untouched.